Inside `asciiMembers`, POSIX character classes such as `[:alpha:]`, `[:word:]` and `[:ascii:]` are decided by a private lambda built on the C `<cctype>` predicates. The results then depend on the C locale. They can also drift from how the same class names are understood elsewhere in the project. ASCII membership of a named class should come from the one shared definition of POSIX classes the project already has. The helper `unquoted`, which nothing needs any more, should be dropped.

Right now, when a class member is a named class (after `\s` and `\w` are rewritten to `[:space:]` and `[:word:]`), `asciiMembers` defines a `posix` lambda. It maps each known name to a `std::isalpha`/`std::isdigit`/… call, or to `true` for `[:ascii:]`, and returns `nullopt` for anything unknown. The code calls it once with 0 to check the name is recognised, then uses it per character inside `where`. This duplicates a classification table. The `<cctype>` functions follow the current C locale, so in principle the bitset could differ from what the rest of the converter treats as, say, `[:alpha:]`.

The plan is to strip the `[:` and `:]` delimiters and ask `codePoints::ofPosixClass` for the code point set, then test each ASCII character with `codePoints::contains`. The guard `name.size() > 4` together with `starts_with("[:")` and `ends_with(":]")` keeps malformed or empty names like `[::]` from reaching the lookup. Those names, and any name `ofPosixClass` does not know, still fall through to `return std::nullopt`, which matches the old behaviour for unknown names. I considered keeping the lambda and only making it locale-independent. That would still leave two definitions to keep in sync, so reusing the shared one is better. One thing I still need to check is that `ofPosixClass` covers every name the old lambda accepted, especially `word` and `ascii`. Otherwise classes that used to be recognised would suddenly give `nullopt`.

Separately, `unquoted` looks unused now. I am removing it along with its declaration in the header, and I need to grep for any remaining callers. For tests, I want to compare the bitset for each POSIX name (including `\w`, `\s` and `[:ascii:]`) against the expected ASCII sets, and confirm that an unknown name like `[:foo:]` still returns `nullopt`.